The promise that a turned and cropped meme comes back that way when re-edited is checked only in the reorientation/crop test file. That test sets up its own store, saves, drops the file back and re-edits it there. The re-edit test suite already covers round trips for templates, bands, photos, pasted pictures and clips. This case should be covered there too, as part of its shared save/reload/compare flow, so the reorientation test stays focused on turning and cropping.

ReEditTest builds each source in a fixture, saves it, re-edits it and then compares captions and pixels. The TemplateWithBand source triggers the band and types "Band text", then clicks the first caption's overlay so it is current again. The checks afterwards confirm that the band caption and a positive Band() come back. Nothing there turns or crops the picture. Meanwhile a separate test in the reorientation file wires up its own MemeStore, finds the saved JPEG on the desktop with QDir, drops it and triggers 重新编辑(&E) to compare the Shape and the shown image. That duplicates the re-edit machinery.

I'll fold the shape into the banded template case rather than adding another row. The band is the awkward geometry, so a crop that has to respect it is the most telling case. After typing, I turn left and flip horizontally with ReorientPicture, then use CropPicture to crop 10 pixels in from each side. The top edge sits at Band() + 10, so the crop stays below the band. If Shape().crop ends up empty, setup returns an empty result so the row fails early. That means including Shape.h, and renaming the row so its name says it is turned and cropped.

After reload, the band branch also verifies that Shape().Reorients() holds and that crop is non-empty. The existing "same pixels" comparison on the second save already pins the visual result. Once this is in place, the old test goes away, together with its MemeStore and QDir includes and the header comment's claim about re-editing.